Backups that write many new chunks are slow on real disks. The store makes each new chunk durable on its own, one chunk at a time, before giving it its name, so every chunk costs a full journal commit and a disk cache flush. I want the store to keep the same guarantee, that a chunk is named only once its bytes are on disk and a failed write is reported per chunk, while paying far fewer flushes. Tests also need a way to wait until every chunk written so far has its name and is durable, without saving a manifest.

Today namerLoop takes one Unnamed at a time from unnamed_. It calls fdatasync on its fd, closes it, and renames the temporary file into place under names_mu_, marking the prefix dirty. Each fdatasync is its own journal commit and cache flush, so throughput is limited by flush latency, not bandwidth. The header comment describes exactly this one-by-one scheme. The constructor takes only the directory string, so the store has no handle on its file system.

My plan is to have the namer take the whole queue in one go, swapping unnamed_ into a local deque. Whatever arrives during a slow flush becomes the next, larger group. For each file I call sync_file_range with wait-before, write and wait-after. That waits for its data to be written and surfaces that file's own write error, such as EIO or late-allocation ENOSPC, so the failure is charged to the right chunk. Then I close the file. After that a single syncfs on the store root commits metadata and block maps and flushes the cache once for the whole group. If syncfs fails, every chunk not already failed inherits that error. Renames happen only afterwards, and only for chunks that did not fail. open() already holds an fd for the root and calls syncfs on it, so I pass that Fd into the constructor and keep it as dir_fd_. It must be declared before namer_, which has to stay the last member.

I am also adding a public flush() that waits for the names and flushes the dirty folders. saveManifest already does this first, and tests can call it to wait until a chunk is in place. The header comment needs rewriting to describe grouping. Tests should check that chunks stored and then flushed are present. They should also check that gc, usage and check behave the same afterwards.